The shared globals still carry two statistics records: one holding per-series summary values and one holding per-segment values, together with their global instances. The statistics engine now returns its own result, so these records are leftover shared state, and they are reset, declared and tested for no real purpose. I want both records and their globals gone from the shared state. Reset should keep covering everything that remains. The engine tests should keep checking the same values by series number as they do today. Nothing the user sees should change.

The globals header defines TSeriesStatistics, which holds one Array1 per statistic (StatCount through StatMedian) indexed by series number. It also defines TSegmentStatistics, which holds per-segment vectors for SegMean, SegSD, SegSE, SegCI95 and SegCI99, plus a LastSegBeatCount field. Both have extern declarations, both have definitions, and both are reset in ResetGlobals. The Globals reset test writes StatMean[1] and SegMean[1] and then expects them cleared. RangeStatistics already returns a StatisticsResult with summary and segments members. The shared records therefore look like a duplicate of what the engine hands back, and I need to confirm that no window or report code still reads or writes SeriesStatistics or SegmentStatistics. If some code does, it has to move to the result first.

The engine test file is the part that needs thought. It uses these two types as a convenient shape: SummaryRecordOf and AllSegmentsOf copy a StatisticsResult into them, so the assertions can read s.StatMean[i] or segments.SegMean[k] by series number (1..SeriesCount). ExpectSegment and ExpectIndices take them as parameters, the Engine fixture keeps stats and segments members of those types, and two tests bind const references to the summary record. Once the header types are gone, none of this compiles.

One option is to rewrite every assertion to read straight from result.summary[id] and result.segments.series[id]. That touches a large number of expectations and mixes the SeriesId-to-number mapping into each one. I prefer a different approach. The test file gets its own two small structs with the same field names and the same Array1 layout, placed next to the conversion helpers. The helpers and assertions then keep working unchanged, and the test-only shape lives with the tests instead of in production globals. I drop LastSegBeatCount from the test's segment struct because the helpers never fill it and no assertion reads it. I also update the comments: they currently say values come "in the shape of the statistics records", and that record will no longer exist. They should say the values are indexed by series number.

There is one edge case to keep in mind. The summary fields must still value-initialise to zero, as the originals did with the braces, so an unfilled slot (for example index 0, or a statistic the helper skips) reads as 0 and not as garbage. The segment vectors start empty, as before. The tests that check one- and two-beat ranges rely on IsComputable over these fields, so the copying in SummaryRecordOf must stay exactly the same.

Beyond the test file, I need to delete both struct definitions from the globals header, the two extern lines, the two definitions and the two reset assignments in ResetGlobals. The matching setup lines and expectations in ResetGlobalsResetsEverything also go, since the symbols will no longer exist. The rest of that test keeps checking every remaining global. I also need to search the project for any other reference to these names, including Delphi-style window code that may have filled them. Any hit should switch to the engine result instead.

For testing, no new behaviour needs pinning. The engine suite should still build and pass with the same numeric expectations, which shows the local record reproduces the old layout faithfully. The reset test should still cover TwoSegmentTest and the other globals that remain. A clean build with the removed names gone everywhere is the real check that nothing depended on them.